Every embedded asset is brotli-compressed at build time and decoded on each load, even fonts and pictures that are already compressed. Brotli gains little on those and still costs a decode and a copy whenever they are served. Such assets should be embedded as they are and served directly, while other assets keep working.

Right now `load_asset` looks up the `EmbeddedAsset`, resizes `loaded.bytes` to `asset->size` and runs `BrotliDecoderDecompress` over the `compressed` span. It returns nullopt unless the result is success and the decoded length equals `size`. Every asset goes through this path, whatever its format. I am adding a storage kind to `EmbeddedAsset` and renaming `compressed` to `data`. The kind defaults to brotli, so existing table entries keep their behaviour. A stored asset then skips the decoder. I still check that `data.size()` equals `size` and return nullopt when they differ. Then I hand out `data` without copying it.

For that, `bytes` probably has to become a view. A separate owned `decoded` buffer holds brotli output, and `bytes` points into it. I could instead copy stored data into the buffer, which is simpler, but it keeps the very copy I want to drop. One risk needs a look: if a `LoadedAsset` is copied rather than moved, `bytes` would still refer to the source's `decoded` buffer. The asset generator and every reader of `compressed` or `bytes` also need updating. Tests should check that a stored asset comes back byte-identical, that a size mismatch yields nullopt, and that brotli assets still decode and reject corrupt input.